The form compiler now handles set-words and get-words, but the randomized body-shape test never uses them except in one shape that stores into the global x. The stores that can go wrong get no coverage. These include a chain of set-words over a call, a get-word of a local, a global that holds a function which is stored and then called, a field of an object with and without a change handler, and a store that receives no value. I want the fuzz world to produce these shapes so that compiled and interpreted behaviour is compared on them.

The body-shape table has a section of shapes that compile and a section of shapes that do not compile but call into ones that do. Only one shape near the compiling ones touches a set-word, and it sits at the head of the non-compiling section: it stores into the global x and then reads it back. The compiler now takes leading set-words in non-pure position and builds a K_SET chain, innermost first. It also emits K_GET and K_GET_LOCAL for get-words, using the local_slot test on the word's context. None of this is tested for frame slots, for get-words of locals, or for stores into a context whose change handler fires.

I'll add four shapes next to the x one and update the comment above that group to describe them. The first is "t: u: (@N n) + 1 u: :t t + u" with locals t and u. It covers a two-deep chain over a call, reassigning a local from a get-word, and reading both locals afterwards. The second is "g: :@N g n", which stores a pool function into the global g and then calls it through the word. The third calls oput and hput, which are put functions taken from two objects. One object has an on-change* that increments the global hits, so that field store goes through a handler. The fourth is "t: n either n > 2 [t: ()] [:t]": the store inside the branch gets no value from the empty paren, and the other branch reads the local through a get-word.

The setup has to define g, hits, oput and hput before anything runs. oput and hput must also go into audited_names so the harness tracks and compares them like tr and traced. Probably the most delicate case is g. It holds a pool function, so when form_op_drop drops function i, g may still keep it alive and confuse the drop-and-reuse checks. I'll reset g to none through bookkeeping at the start of the drop op, before the value is looked up. I'm not adding hits to the audited names. Whether its count or the objects' y fields should be compared between the two runs still needs a look at what the harness compares.

The test should pin down several things. Chained stores must leave both slots with the same value. A get-word of a local must read the slot and not the global. Calling through a stored function must behave the same as calling it directly. The change handler must run exactly as often compiled as interpreted. The store that gets no value must raise the same error or result in both modes.